Genodrop and traitsim each report a run-ending error in their own way. Genodrop code returns a bare `Outcome`/`Stop` from "stop.hpp", while traitsim's QTL readers return a plain string where empty means success. I want one shared, clearly scoped way to say "continue or stop with this message". Then callers in both programs can handle refusals uniformly.

Today `model_offspring` returns an unqualified `Outcome` and fails with `Stop{"illegal marker order"}` when `transmit` rejects a meiosis. Elsewhere it sets `pedigree.pending[i][side]` to zero and counts `made`. Its header pulls those names in through "stop.hpp". I am moving the shared result type into an `outcome` namespace in "outcome.hpp" so traitsim can use it too. Otherwise traitsim keeps its empty-string convention, which is easy to misread. Namespacing also keeps `Stop` from clashing with other names once both programs include it.

In this file the change is only a spelling change: the return type becomes `outcome::Outcome` and the failure becomes `outcome::Stop`, with the same message text and the same control flow. The header declaration has to match, and `complete_offspring`, which probably forwards this outcome, changes along with it. A test should still see "illegal marker order" and the partial `made` count on a bad marker order.